When a test that runs a loopback squid dies before it can stop the peer, for example when it is killed past its time-out, squid's shared memory files stay behind in /dev/shm. The runners' clean-up has no way to tell which of those files belong to the dead test, so they build up across runs. The runners need to be able to remove exactly that squid's files and never files that belong to another squid or another user.

Today StartSquid launches squid with the service name "grvsquid" plus its first port. Squid names its shared memory files after that service name, and it removes them only when it is stopped. When it is killed outright, the files stay. A port is reused across runs and across users, so a prefix built from the port alone could match files of another live squid. I make the service name unique by appending two hex values from std::random_device after the port. Squid allows at most 32 letters and digits in that name, so I keep the name short. I then write the name, with a closing "-", into a peer.shm file in the peer's folder, the same way the folder already records peer.pgid for the runners. The closing dash stops a shorter name from matching longer ones.

The clean-up itself lives in tests/run-common.sh. Its remove_run_folder still needs a look: it must read peer.shm and delete the /dev/shm entries that start with that text, and it must refuse anything that is not a plain name of this form. A test should start a squid, check that /dev/shm holds files with that start, kill the peer's process group with SIGKILL, and then run remove_run_folder on folders that hold a glob pattern, a path, a name without the closing dash, and an empty file. Each of those must leave the files in place and still remove the run folder. Only the squid's own start may remove them.